The app has no working fixed window layout. The settings already hold a two-part fixed-layout value, but nothing reads it at startup or writes it back on exit. The three fixed layout menu commands (character, screen and OBJ windows as the source) do nothing and show no check mark. Users want to pick a source and have the windows of that kind snap into their fixed places. Choosing the source that is already active should turn fixed layout off again. The choice should survive a restart, and the menu should show which source is on.

Today InitInstance copies the mode settings (markMode, colorPickMode, autoPreview) into m_tools, and ExitInstance writes them back before m_settings.Save. fixedLayout gets neither step, so the stored pair means nothing at runtime. OnCommand and OnUpdateCommand handle kCmdEasyPreview and the MRU range, but the fixed layout ids fall through and are not handled. I will add a flag and a source to CToolState next to the other modes. Slot 0 of the setting holds the on/off flag and slot 1 holds the source, where 0 means none and 1 to 3 mean character, screen and OBJ. Startup reads the pair into m_tools and exit writes it back.

The three commands form a contiguous range, kCmdFixedLayoutFirst..kCmdFixedLayoutLast, so I handle them as a range the way the MRU ids are handled. Subtracting the first id and adding one gives the source. The toggle rule lives in CToolState::ChooseFixedLayout and not inline in the app, so it can be tested without a window system. If the layout is on and the chosen source is the current one, it turns off. Otherwise it turns on with the new source, which also covers switching straight from one source to another. After the choice, and only if the layout is still on, I call LayOutFixedWindows with the source so the windows move right away. That helper, and how the window system answers the new FixedLayoutOn query, still need a look.

In the update handler the item is always enabled. It is checked only when the layout is on and its source matches, so a stale source left behind while the layout is off shows no check. The test should choose source 2 and then source 1, checking that the layout is on each time and that the source follows. It should then choose source 1 again and check that the layout is off.